The offscreen page grabber only writes images for three pages of MainWindow. The window now has a fourth page, a moods list, so that page needs to be captured too, with sample rows filled in. That way its layout can be checked without a display, like the other pages.

This grabber builds MainWindow offscreen and fills the albums, photos and videos lists with a few rows each (4, 6 and 5). It selects row 2 of the blog list and sets the QQ and SaveLocation edit boxes. Its header says it writes page1.png through page3.png. The window has probably gained a fourth page backed by app.lists.moods. Left empty, that page would grab as a blank list, which says little about how rows lay out. So I fill moods the same way as the others, using the existing Fill helper with 8 rows, enough to show a populated list. I also change the header comment to page1.png .. page4.png.

The loop or code that writes one PNG per page still needs a look. If it is hard-coded to three pages, it must reach the fourth. The tool checks nothing, so there is no test. Running it and confirming a non-empty page4.png is the practical check.